When the MCMC's covariance adjustment floors some of the fit's variances, two messages describe it: the line logged before the chain, and the advice given when a chain accepts too few of its proposals. Both say in the same words how many variances were changed and how the proposals' standard deviations compare with the fit's, but that wording is written out twice. A later edit to one can leave the other behind, and the advice, which points the reader to "the line before the chain", would then no longer match it. The shared parts should read identically in both messages, and no one's output should change.

ReportFlooredVariances builds one line. It starts with "The MCMC's covariance_adjustment_method ... changed N of the M variances of the fit's covariance matrix", explains the floor in terms of correlation_adjustment_diff and the estimate's range, and ends with "the proposals' standard deviations for those estimates are" least_ratio, then "to" greatest_ratio when the two differ, then "times the fit's". WriteFlooredVariancesAdvice writes the same opening clause without "The MCMC's ", and the same ratio clause inside parentheses. Both clauses are typed out in full in each function, including the conditional on greatest_ratio.

I will move each clause into its own const member that writes to a std::ostream. WriteChangedVariances writes the count sentence and WriteChangedDeviations writes the ratio sentence with its range logic. Both callers then place their own connecting text around them. For the log line that is "The MCMC's " before, then ": those below ...", then ", so that ". For the advice it is " (" and ", see the line before the chain)". I considered one helper that writes both clauses with a separator argument, but the text between the two clauses differs a lot, so two small pieces are simpler. Writing to a stream rather than returning a string fits the way both callers already build their text.

The assembled strings have to come out character for character as they do now. I will check the spacing at every join: the space after "The MCMC's", the space before "(", and that no clause begins or ends with a stray space. The early return when floored_.count is 0 stays in ReportFlooredVariances. The new members need declarations in the class, next to the two existing ones, with a comment giving an example of each clause. Other callers of these texts, if any, still need a look.

A test should pin the exact text of both messages in two cases. In one, least_ratio equals greatest_ratio, so the text has a single number. In the other they differ, so the text reads "L to G". That shows the log line and the advice both keep their wording and still agree with each other.